Each pick, undo or skip made in this program makes the held draft model go stale, so the next request for the model reads the whole player table from the file again. In a long draft that full read after every pick is wasted work. Pick, undo and skip should update the held model directly and not reread the player table. The model must still match what the file holds afterwards, including a pick entered with a lower-case slot. Keepers, moves and added players may still reread, as long as the model stays correct.

Today the held draft model has one way to stay correct after the room changes: it gets thrown away and rebuilt from the file. That rebuild runs the big player query, which selects stat_indicator, firstname and the rest for every player. The existing test StaysWhatTheFileHoldsAfterEveryKindOfChange only checks that the model is correct afterwards. It says nothing about how much reading went into getting there. So the current behaviour passes even though every recorded pick, every undo and even an auction skip, which changes nothing, costs a full read of the player table.

The frequent operations are the ones worth fixing. Pick, undo and skip each touch one player's team, slot and price, or nothing at all. This program wrote the change itself, so it already knows exactly what changed and can apply it to the held model instead of discarding the model. Keepers, moves and custom players are rarer and change more: a custom player adds a whole row, and a move can change team, slot and price together. For those I will keep the reread and only require that the model still matches the file. Patching every kind of change would be more code to keep correct for little gain.

Several details have to come out right. A pick entered in a lower-case slot such as "c" must appear in the model as "C", because that is how the slot reads back from the file. Undoing a pick must return the player to team 0. Undo must also be cheap when the last entry is a keeper, because undo is the same operation either way even though adding the keeper went through a reload. A skip in an auction changes nothing, so it should not invalidate anything. After a keeper, a move or a custom player, the held model has just been rebuilt, and the next patch has to apply on top of that fresh copy. It must not apply to some older copy.

For the test I need to count statements. I will use a StatementTrace on the connection that sees each SQL text, and count the texts containing "stat_indicator, firstname". A small helper, playerReadsFor, runs a change, asks for the model and returns that count. I then expect zero for pick, undo, skip and undo of a keeper. After every step but the pick made before the move, expectHeldIsFresh checks the held model against a fresh load. The test also pins the slot "C", team 0 after undo, and that kFirstCustomPlayerId can be found after a custom player is added. The helper asks for the model inside the trace on purpose, so that a lazy rebuild on first access would still be counted.

Other callers probably need a look. The command-line pick path should not open the full add-player window or refresh lists it never shows. The player-table queries used by the custom-player code may be better kept in the player repository, so that the read being counted lives in one place.